If the rescue's map file is given as the destination, the program currently writes the rescued bytes into it. Since the map is replaced by a new file as the rescue goes on, the rescued data is lost along with the old one. The program should refuse this destination the same way it already refuses other unsafe destinations.

UnsafeDestination already rejects three cases. The destination may be the same file as the source, checked with SameFile on the two handles. It may be standard output. Or, with -progress, it may be standard error. It does not check the map named by run.mapName. The map is rewritten by replacing the file, so any rescued bytes written to the destination through its old handle end up in the file that the replacement discards. Unlike the other cases, I have the map only as a name, not as an open handle. So I need a check that maps a name to the file behind a handle, and it should be a new NamesFile helper in each platform's layer.

On Windows, NamesFile opens the name with no access rights and full sharing. That way the handles already open on the file, which may share narrowly, do not block it, and SameFile does the comparison. If the open fails, for example because the map does not exist yet, it returns false, so a fresh map is never mistaken for the destination. When run.mapName is empty, the check is skipped. The non-Windows NamesFile still needs writing and probably compares device and inode. Tests should cover the map given by the same path, by another path or link to the same file, and a map that is missing.